The station's file handling is tied to the station window. Reading, saving, change-watching and the "another program changed this file" questions for the format and goods files all go through the window object. The document that owns the formats and goods can't load or save its own files, and it can't be tested without building a whole window. I want the document to own its two files, while the window only answers its questions with message boxes, watches for other writers, and keeps the grid's column widths. Behaviour for the operator should stay the same.

Right now StationFiles is built from a StationFrm and holds two StationFileGuard members, one for "포멧" and one for "품목". It reads both files into the station, saves them in order, checks them for outside changes and lets go of their editing marks on close. Everything goes through the window pointer. The document that actually holds the format set and the goods table is reached only through the window. So the file logic sits at the wrong level: the document can't open, save or reread itself, and the guards reach into the frame to apply what they read.

My plan is to move the guarding into StationDocument. It gets a file object for each of its two files, with openFiles, saveFiles, checkFiles and releaseFiles. Whenever it needs a human decision, it asks a FileQuestions interface. StationFiles becomes that interface's implementation for the window. It takes the document, a parent QWidget for the message boxes, and a std::function for busy, because the printer's printing state belongs to the frame and not to the document. The overrides cover an unreadable file, replacing an unread file, a conflict, reading again after an outside change or removal, a failed save, and busy. I prefer this to keeping the guards and only passing the document in. An interface lets tests answer the questions without dialogs. close() now takes the grid and the form name, so it no longer has to dig them out of StationFrm.

Some other code has to follow. StationFrm constructs StationFiles with the printer's isPrinting as busy. It reacts to the document's filesReread by selecting row 1 when the goods have rows and focusing the grid. Its destructor used to delete the preview and the grid early so they went before the goods they show. That ordering now has to come from reparenting the document so it is destroyed last. GoodsFileActions should stop taking the frame in the same way. Tests should pin down a few things. A reread through the document clears the undo stack and replaces formats or goods. A failed save reports through saveFailed and returns false, while the other file still gets its save attempt. A change notice is held back while busy is true.